The field-rendering benchmark is not tied to the program's shell error reporting. Today the renderer handles any failure inside itself and passes it to the window's error reporter, so a benchmark run that hits an error keeps going and still prints timings. A bad run should instead stop loudly, showing the error number and description. A render failure in these fixed documents means the numbers are meaningless, and silently publishing them is worse than no result. The benchmark must build and behave correctly once the renderer is given its error handling by whoever creates it.

Right now `PintaCampo` wraps its whole body in `Trapped`, which probably sends errors on to the shell's reporter through `GestionErrores`. That makes the renderer depend on the shell and hides errors from callers like this benchmark. The renderer is changing to take an `ErrorReport` callback in its constructor. It will catch `rt::RuntimeError` itself and turn `std::bad_alloc` into error 7. So `FieldRenderer(d)` no longer compiles, and the benchmark has to choose what to do with a reported error.

For a benchmark, the only sensible reaction is to stop. The documents here are fixed: 500 fields built from known faces, sizes, angles and texts. Any error therefore means broken setup, not a case worth timing. I'll add a free function `Abort` that calls `qFatal` with `e.number()` and `e.description()`, and pass it both to the measuring renderer in `Document` and to the one in `BM_Renderer`. A lambda that only counts errors would let bad timings through. Ignoring errors, which the old behaviour effectively did for a headless run, is just as bad. Out-of-memory is covered too, because the renderer converts it to a `RuntimeError` before calling the report.

A font that cannot be created still ends a rendering silently according to the new header comment, so `Abort` won't see that case. That's acceptable but worth knowing. While I'm in `Document`, I'll pull the typical-or-offered choice out of the loop into a `sizes` pointer so the height line reads plainly. Behaviour doesn't change. Nothing here needs a unit test. The renderer's own tests record reported error numbers through the callback. For the benchmark, building it and running it once to confirm it finishes without aborting is enough.